The matrix allocator in the numerical utilities has its own allocation path for large grids. It maps big blocks directly, aligns them on a huge page, asks the kernel for huge pages, and keeps the mapping length in each matrix's header so release knows whether to unmap or free. That is a lot of platform-specific machinery for a simple allocator, and it ties the code to POSIX mmap. I want every grid to take its row storage from the ordinary zero-filling allocator, keeping the one-block-per-matrix layout, the row pointers, the null returns on failure and the single release.

Today `matrice` makes two allocations. One is a header followed by the row pointers, from calloc. The other is the data block, from `obtain_block`. For blocks under `kMapThreshold` (4 MiB), `obtain_block` uses calloc. For anything larger it mmaps the size plus `kHugePage` (2 MiB), rounds the start up to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. `BlockHeader` records the base and the mapping length, with 0 meaning a calloc block. `frmatrice` then calls `give_back_block`, which picks munmap or free based on that length. The header carries two pad words so the row pointers stay 32-byte aligned.

I want to drop that path. The memory is zero-filled either way, since calloc zeroes and an anonymous mapping starts zeroed. A large calloc request is normally served by a fresh mapping anyway, which the kernel zero-fills page by page as it is first touched, so there is no zeroing cost on the big side. What the custom path adds is the huge-page hint and the alignment, and it pays for that with a non-portable include, overflow arithmetic and a two-way release. The header in nrutil.h should now describe the single block as keeping a grid to two allocations whatever its number of lines, not as mapped for huge pages.

The simplest form has `BlockHeader` hold just the block pointer and one pad pointer. Those are two pointer-sized fields, so the row pointers sit 16 bytes in on 64-bit builds, which still keeps them at calloc's usual alignment. `matrice` callocs `total` straight into `header->block`. If that fails it frees the head and returns nullptr, so a failed allocation still gives back what it had obtained. `frmatrice` frees the block and then the header. Passing nullptr to `frmatrice` still returns early. I considered keeping the 4 MiB split and only dropping the madvise, but then the munmap/free distinction would stay for no gain.

On edge cases, the overflow guard on `bytes + kHugePage` goes away, because calloc(1, total) takes the size as is. The computation of `total` and `ptr_bytes` earlier in `matrice` is left as it is, and it still needs a check that it guards the column-times-line product. Row pointers are still set from `size_t(i) * size_t(NbCol)`, so row offsets don't overflow int. I should grep for any other users of `BlockHeader` fields or of `<sys/mman.h>` that may have depended on this file.

Tests should allocate matrices on both sides of the old 4 MiB boundary and check three things: every element reads zero, rows are contiguous and NbCol apart, and release works without error under a leak checker. They should also cover zero or negative counts returning null, and `frmatrice(nullptr, n)` being harmless.